The PIN pad cannot be used without a mouse, and screen readers get little from it. The digit keys and the delete button never take keyboard focus, so Tab skips the whole pad and Space or Enter cannot press a key. The row of dots says nothing to a screen reader about how many digits are in. An error such as a wrong PIN appears on screen but is never announced. Keyboard users should be able to tab through the keys in reading order and see which key has focus. Screen reader users should hear the digit count, never the digits, and should hear each new error.

Right now every PinKey and the m_delete tool button are set to Qt::NoFocus. The pad is effectively mouse-only: Tab passes over it and no key can be pressed from the keyboard. PinDots is a plain QWidget with no role and no name, so an assistive reader meets an unlabeled graphic. m_status shows the error text from setError, but nothing announces it, so a reader only notices it if the user happens to move onto it.

For focus I'm choosing Qt::TabFocus over StrongFocus. Tab should reach every key, but a click should not leave a focus ring on the key that was clicked, and the keys already handle their own mouse presses. QAbstractButton presses on Space but not Enter. The comment about the app's style suggests its other buttons accept Enter too, so I'll override keyPressEvent. Return or Enter with no modifier, the keypad modifier allowed, calls click() and ignores auto-repeat so a held key types one digit. Every other key falls through to the base class.

PinKey paints its own circle, so the theme's focus frame has nothing to follow. I'll draw a 2px ring 3px outside the circle, white-ish on dark and colors::primary otherwise. As the theme does, it should only appear when focus came from the keyboard: I check State_KeyboardFocusChange through an initialized QStyleOptionFocusRect rather than tracking the focus reason myself. The delete button goes through the stylesheet path, so it only needs kFocusRadiusProperty set to 24 to match its 24px border-radius. Its name and tooltip should come from Accessibility::nameIcon so that icon buttons are named the same way across the app.

Tab order by default follows creation order, which is probably not the visual order on the grid. I'll chain the keys 1 through 9 explicitly, then 0, then delete. setExtraKey places a widget between 9 and 0, so it must splice itself into the chain there. There is an edge case in refresh. Once the last digit is deleted, m_delete is disabled, and a focused widget that gets disabled passes focus to whatever comes next, which could leave the pad. Before disabling it, I'll move focus to key 0, next to delete, if delete holds it. If that move happens before focus has already jumped, the keyboard-change state might not be kept, so the ring's behaviour there needs checking by hand.

For the dots, the accessible name should be the count out of PinPad::kLength, for example "2 of N digits entered", and never the digits themselves. It is set in the constructor and updated in setFilled. PinDots gets the StaticText role. m_status gets the AlertMessage role. setError announces only when the new error is non-empty and differs from the previous m_error, so calling setError again with the same error does not repeat it. The announcement comes after refresh, so the label text is already up to date.

Tests should cover these points. Tab from before the pad visits 1 through 9, then the extra key if set, then 0 and delete. Enter and keypad Enter each emit one digit, and auto-repeat emits none. Shift+Enter does nothing. The dots' accessible name tracks the count and never contains a digit. Deleting the last digit leaves focus on key 0. Setting the same error twice announces it once.